The network server test (serverImNetz) relies on a WebSocket error signal overload that newer Qt versions deprecate or rename, so the test no longer builds cleanly everywhere. It should compile warning-free across the supported Qt versions without losing its checks.

In serverImNetz the student-side QWebSocket gets a debug connection: qOverload<QAbstractSocket::SocketError> picks QWebSocket::error, and a lambda logs errorString() through qWarning. That signal is probably the problem. In newer Qt it is deprecated in favour of errorOccurred, and depending on the version the qOverload selection either warns or fails to resolve. The connection only logs. It asserts nothing, so the test's behaviour does not depend on it.

I could switch to errorOccurred, but that signal probably does not exist in older Qt, so I would need version guards in a test file for a diagnostic print. Dropping the connection is simpler. A failed connection still fails the test, because QVERIFY on a QSignalSpy waiting up to 5000 ms for connected stays in place. The only loss is the extra error text in the log. I should still check whether other tests use the same QWebSocket::error overload. The test needs no new assertions; it should simply build and pass on the Qt versions we support.